In the chorus, the offset parameter moves the triangle part of the LFO up or down instead of shifting its phase the way it shifts the sine's. As a result, the average delay changes with width and offset. The LFO should stay centred, with offset acting purely as a phase shift.

In `Chorus::processSample` the LFO blends a sine with a triangle, weighted by `m`. The sine already takes the offset as a phase shift, `sin((o + phase) * 2π)`. The triangle is `2|2·phase − 1| − (o + 1)`. Its first part runs from 0 to 2 with a mean of 1, so after subtracting `o + 1` the mean becomes `−o`. When `m < 1`, that nonzero mean gets multiplied by `width` and `p`, so the centre delay moves whenever width changes. That is the audible drift.

I'll make the triangle match the sine by computing a shifted phase `q = advancePhase(phase, o)` and evaluating `2|2q − 1| − 1`. That keeps it in −1..1 with zero mean for any `o`. I reuse `advancePhase` for the shift because it is probably what keeps phase wrapped into a single cycle. I should check how it handles an `o` outside 0..1. Pure sine (`m = 1`) behaves as before.

A test should check two things for several values of `o` and `m`. First, that the LFO averages to about zero over a whole period. Second, that the mean delay stays the same when `width` changes.